Auto Scoring blocks the GUI thread from start to finish on long recordings, and it cannot be cancelled. The only feedback is an hourly status line. I want the run to report how far it has got in a way a progress dialog can show, and I want a Cancel that stops the run cleanly. After a cancel, the score bytes, the score file and the channels' operation lists must be exactly as they were before.

At present the auto-score driver runs on the caller's thread to its end. Besides the recording's members, its only output is the "working on hour N" status once per page of pass 1, plus notes on channels that are left out. The window wants to run it on a worker thread with a progress dialog, so the driver needs a way to count the work done and a point where it checks for a stop. I'm putting an optional progress pointer on TAutoScoreOptions instead of adding a separate callback, because the window already shares one progress object with the FFT pass runner. Its total is the segments pass 1 measures. Pass 1 already splits into parts across threads, so each part should add to the progress count and poll for a stop. A part that sees the stop marks itself stopped.

The hard part is the promise that nothing changes. That means every part must be checked before any scoring pass writes bytes, before the score file is written and before operations are added to the channels. The per-segment records probably move into a separate results store for the same reason. Callers learn of a stop through a flag on TAutoScoreState. The contract comment also needs to say the window runs this on a worker thread. Tests should pin down three things: a stop asked before the run leaves the bytes, the file and an OperationCount of 0 unchanged, and a "stopped" status is reported. A full run counts Total and Done as equal to the segments measured.